When a page makes its own tray icon, the page hears menu clicks, but a scroll over the icon goes nowhere. Pages that use the tray as a quick control, such as a volume knob or a list to step through, cannot react to the wheel. Forward scrolls on the icon to the page that made it, as a tray event that names the icon, the amount and the direction.

Today PageTray::create makes the AppIndicator, sets its icon and menu, and marks it active, but it connects to no signals on the indicator. Only menu activations reach the owner. The indicator already emits a scroll-event signal carrying a delta and a direction, so nothing new is needed on the host side. I connect a static trampoline to APP_INDICATOR_SIGNAL_SCROLL_EVENT with the raw PageTray pointer as user data. It locks the weak core_ and returns quietly if the core is gone, then uses emit_event to send the owner a TRAY_EVENT ("velmora://tray") with id, kind "scroll", delta and a direction string. The direction int maps onto up, down, left, right, smooth. I bound-check it and fall back to "smooth" so an odd value can never index past the table.

Because user data is the raw this, the destructor must call g_signal_handlers_disconnect_by_data before it unrefs the indicator. The indicator may outlive the tray if something else holds a reference. The header also needs the TRAY_EVENT constant, the on_scroll declaration and an indicator() accessor so the probe can emit the signal. The probe test should listen on velmora://tray, emit scroll-event with delta 2 and GDK_SCROLL_DOWN on the main thread, and check that the payload is exactly {id: probe-tray, kind: scroll, delta: 2, direction: down}.